Loading the card database reads each record file and checks whether it has the plain layout, then scans it a second time to file the records. It also zero-fills the whole buffer before reading into it. For large files that is wasted work on every load. The wish is for a load to read each plain file once, with no pointless clearing. A file that turns out not to be plain should still fall back to the XML parser and leave the database exactly as it was.

Today the reader builds a zeroed std::string as large as the file, reads into it, and runs IsPlainRecordText over the whole text. Only if that passes does it hand the text to AddBaseText, whose ScanRecords walks the same bytes again. I want one pass. So ScanRecords files records as it reads them and returns false when the layout breaks partway through. That means the caller has to undo whatever the scan already filed. AddBaseText becomes fallible: it notes the item count and the size of FDecodedTexts up front, and on failure it calls a new DropLastBase to take everything back. Scanning twice but faster would still leave the double read, so undoing is the better route. The undo works because the last base's values are always the last of each entry, and its new entries are the last in the blocks and buckets. Popping from the end therefore restores the order exactly. TDataItem needs DropLastValue for this, and that has to pop FMore only when the count is still at or above InlineValues after the decrement.

The base's text becomes TFileText, a unique_ptr<char[]> from make_unique_for_overwrite plus a size, which skips the zero fill. AddBase now has to pass an empty TFileText. A test should load, fail a non-plain file after some records have been filed, and check that the hash list order, the item count and the decoded texts match a database that never saw that file.